When a frequency-curve plot such as bodemag finds too little room in the figure's store, it returns a plot-overflow error but keeps the system command it had already written. Because the engine now waits out such shortages and runs the native again once the store has grown, that command ends up written twice. A call that fails for lack of room should leave the store exactly as it found it.

The test for a store that is too small pins the partial write today. With room limited to 100, bodemag on a system of {1} over {1, 1} writes its system command, then fails on the 200 points with kErrPlotOverflow. The test expects used() to have grown by 6 + 5, so the system command stays in the store. That was harmless when this shortage ended the run. Now a full figure store is something the engine waits out: the native is called again in a larger store, and the leftover command would appear twice. Other natives that write in parts, like sensor3's pair, are getting the same guarantee.

I could check for room up front, but the size of the point list is only known once it is built. Taking back what the call wrote is simpler: on overflow, reset used() to its value at entry. The test should assert used() == before after the failed call. A companion check could rerun the call with more room and confirm the command is written once.